The command-line front end and the window both hold their settings as the engine's job values, so the field meanings and odd mode names (begin2, all2) leak into every caller. The CLI's options should hold exactly what the window's fields hold, so that both build the same commands from the same texts.

Today CliOptions::settings is a JobValues, the same structure that BatchHost picks up by inheriting JobSettings and that ListPreview reads through a const JobSettings reference. The window's controls and the CLI flags both get mapped straight into engine values. The mode names there (all, begin2, all2) and fields like converting and folder say little about the controls they come from. I want one structure that mirrors the controls: a mode with readable names like trimAll and padBoth, plus convertFormat, format, outputFolder and threshold. The engine values are then derived from it through settingsOf wherever planFor, conversionCommand and outputPath need them.

For this header the change is small. It switches the include to rules/field_texts.h and makes settings a FieldTexts, and the comment on the struct still holds. The argument parser probably fills settings.mode, outputFolder and the padding fields. It needs a look so that --begin and --end still set both pairs of padding fields, since pad-both reads the second pair. A test should check that for each mode the CLI's FieldTexts gives the same conversion command as the window's fieldTexts() for the same inputs.